Pixel checks in the end-to-end tests are slow once a test reads several rectangles from the same screenshot. Today every read of a rectangle opens and decodes the whole PNG again, even when the file has not changed since the last read. Tests that wait for pixels, or that check both a colour count and a course tree on one capture, pay for this many times over. The e2e tests are growing (for example, a no-lesson view that is checked again after visiting the question page). Repeated reads of an unchanged screenshot should be cheap, and the results must stay exactly the same.

Right now `E2eSession::ReadPixels` calls `cairo_image_surface_create_from_png` on every call. It checks the status, flushes, and walks the requested rectangle, clamping to the image's width and height and reading each 32-bit pixel through the stride. Then it destroys the surface. So the full PNG decode happens once per rectangle, even though callers like `WaitForPixels` and `TreeShown` often look at several regions of one file. The per-rectangle work is small. The decode is what costs time, and the tests now do more of these checks in a row, such as the added round trip through the questions view and back to the no-lesson view.

My plan is to keep one decoded screenshot in a function-local static inside an anonymous namespace. It holds the path, file size, last write time, width, height and a packed copy of the pixels. I copy the rows out with `std::copy_n` so I don't have to keep the cairo surface alive or care about stride afterwards. Each call reads the file's size and write time using the `error_code` overloads, and reuses the cached data when the path, size and time all match. Keying on size and mtime, not just the path, matters: tests rewrite the same filename when they poll for pixels, so the path alone would return stale images. I considered caching every path in a map, but one entry is enough for the access pattern and keeps memory bounded. Hashing the file contents would mean reading the whole file each time, which defeats much of the point.

There are a few edge cases. If the stat fails, I reset the cache to an empty shot and return it. That gives zero width and height, so `ReadPixels` returns an empty vector, the same as the old failed decode. I only return a cached hit when `ec` is clear, so a missing file never matches. A PNG that cairo can't decode also leaves width and height at zero. Its size and time stay recorded, so a broken unchanged file won't be decoded again. That is fine because it would fail the same way. One remaining risk is a rewrite within the filesystem's timestamp resolution that also keeps the same size. I accept that, since screenshots differ in size often enough. The static is not thread-safe, but e2e tests probably run serially, which still needs a quick look.

The pixel format and channel extraction stay the same, shifting by 16 and 8 for red and green and masking for blue. The clamped loop bounds stay too, now using `shot.width` and `shot.height`. I'll use `unique_ptr` with `cairo_surface_destroy` so every early return frees the surface.

For tests, the existing pixel-count expectations in the course browser tests should pass unchanged. That includes the no-lesson view captured again after going to questions and back, where `WaitForPixels` re-shoots into a new filename. Reading two rectangles from one file, then overwriting it and reading again, should show the new content.